The check run and the writers each decide for themselves which conversion modes divide by a person's hours per day, and their lists are not guaranteed to match each other or what the conversion does. The check can then report a missing hours-per-day value where the output never needs one, or miss one where it does. One definition, tied to the conversion itself, should be shared everywhere. The check should also use the work rows its session owns.

Today `dividesByHoursPerDay` here trims the mode and compares it against "DaOreAGiorni", "DaOreAGiorniTot" and "DaOreAGiorniLul". The writers carry their own `modeNeedsHoursPerDay`, which trims and then only tests that the mode starts with "DaOreAGiorni". None of these copies asks the conversion how it classifies the mode. So whether a writer reads the calculation record, and whether the check tallies `noHoursPerDay`, can drift from whether `ConvertiRisultato` actually divides. The engine now exposes `modeNeedsHoursPerDay`, built on the same `modoDi` the conversion uses. I drop the local helper and call that function, so the check flags exactly the cases the output would refuse. The test compares the function against whether `ConvertiRisultato` throws `OreGiornaliereNonValide` on hours per day of 0. It covers the three dividing modes, near misses such as "DaOreAGiorniX", the mode with a leading or a trailing space, other modes, a number and the empty string. That pins down agreement rather than a hand-kept list.

Separately, the work rows move into the session. `freshWorkTable` now takes the `WorkRows` it exposes as PAGHE, and `shell::workRows(db)` goes away. So `Verifica` passes `session.workRows` when it refreshes the table, and the employee loop reads `ctx_.session.workRows` instead of looking the rows up through the connection. The rows must outlive the connection's use of the table. The session holding both probably satisfies that, but the cleanup order still deserves a look.